A single user can currently store any number of account records on the cloud server, so one account can grow storage without bound. Operators want a per-user cap, defaulting to 1000 records and adjustable with --max-accounts or QUILLKEY_CLOUD_MAX_ACCOUNTS, and the running service should honour it.

Today the App constructor builds CloudService from only the database, clock, mailer, data key and password hasher. Nothing about quotas reaches the service, so even with a maxAccounts value in ServeConfig and parsed from the command line, the service could not act on it. The fix here is to build a ServiceLimits value, fill maxAccounts from m_config, and pass it as a new constructor argument. I prefer a small limits struct over handing CloudService the whole ServeConfig. That keeps the service free of listener and SMTP settings, and it leaves room for further quotas without changing the constructor again.

parseServe only overrides the value when positive, so an unset option keeps the 1000 default. The CloudService constructor and the code path that stores account records still need updating to accept and enforce the limit, and that needs a look. A test should pin down that a configured value actually reaches the service, that the default is 1000, and that a user at the cap cannot add another record.